The checker never reports tags that get lost or mangled on the way into WordPress. This happens when a tags paragraph has no links, when a tag link starts with an HTML element or a comment, when its text is cut short at inner markup, or when a comma splits one tag into several. Users should see a finding for each of these cases.

In this header, ExtractSeen holds the per-extract state: category pages, item findings and the report. Nothing in it records which tags paragraph has already been looked at. A block with no tags of its own borrows the next "tags" paragraph after it, and many blocks can borrow the same one. If I inspect that paragraph once per block, the findings repeat and the work grows with the page times the number of blocks. So I am adding a tagsParagraphSeen pair, holding the finding list and the node index, which starts at itemFindingList and noNode. The new tags check can then skip a paragraph it has already handled, and the check stays linear in the page.

Separately, unreadBlockTitles lives in an anonymous namespace in the category checker. I am moving it out of that namespace and declaring it here next to unreadText and holdsUnreadText, so other code can use it. Tests should pin down that a paragraph shared by several blocks yields its findings only once. They should also pin down that the same node index on another page is still checked, because the pair includes the page's finding list.